A run folder prepared for trying the client against the test marketplace server has a database and settings for automatic login, but nothing to try Inventory Import with. A member who opens the import dialog has to find or write inventory files and then point the settings at them by hand. The prepared run should also contain sample import files, one in our own format and one ITrackPro folder, and the import settings should already point at them so the dialog opens ready to use. A test should show that these samples really import as they are.

Today the seeding tool creates the database with the sample member's passport id and saves settings with AutoLogin on and AutoRun off. It never touches the import settings. The program test covers logging in, polling, ending on SIGTERM, and exiting during a hung poll or logout, but nothing checks the import side of a seeded run. I want the tool to copy a sample tree from a build-time location into DATA_FOLDER/samples. It should keep any file that already exists, since a member may have edited it. After the copy it sets KVInventoryFilePath to samples/inventory.csv and ITrackProIniFilePath to samples/itrack/host.ini. It sets DefaultImportType to the own-format importer, which is index 1 in the import list, with ITrackPro at 0. ImportNow is turned on.

The new test is the part I care about here. Instead of running the client process, I call Prepare() to get a run folder and build a TestApp in-process. Its Settings slot is an XSettings pointed at the seeded Korvant.ini under config/Korvant. It also gets a real KVDatabase and a CImportArray. Then I init the settings and database and create the importers. This goes through the same settings the import dialog starts from, rather than a hand-built importer, so it tests the seeding and not just the importers. The test checks several things. The default import type resolves to a KVInvImport, and ImportNow is on. The importer's source path is the seeded inventory.csv, and RunImport returns 4. The importer at index 0 is an XITrackInvImport reading itrack/host.ini, and with its settle time set to zero it imports 2 with no errors. The Exports folder then holds exactly itrack.flg and sample.out. The more.in file a member drops in to watch monitor mode still exists. The Inventory table ends up with 6 rows.

One edge case is the settle time. Left at its default, the ITrackPro import would probably wait, so I zero it. Another is the copy. Because the tree is copied with Hidden and Subdirectories, any flag or dot files in the sample tree come along too.

I also noticed a risk in the test environment. If a test main skips PrepareProcess, Root() and NewFolder() build paths from an empty root, which lands at "/" and is shared by every run. I'd make both of them fail loudly through a fatal message naming KORVANT_TEST_MAIN. That means the tests still on QTEST_MAIN or QTEST_GUILESS_MAIN have to move to KORVANT_TEST_MAIN and include TestEnv.h. Those are the profile, filter expression, options and part filter tests.